The game port only knows one stick, read straight from the backend in the old game-port units, and a scripted run or test has no way to drive a stick or its buttons. Two timing problems show up as well. The BIOS tick count only moves once a second, jumping by about 18 at a time. A key pressed and released between two polls reaches the decoder as both bytes at once, so a wait for a character misses it. Wanted: two sticks that scripts can take over, a tick count that advances smoothly, and quick taps that are never lost.

Today the backend exposes a single `read_game_port(x, y, button1, button2)` on the game-port scale, with a default that reads zero. The SDL side opens a single joystick. Nothing lets a script stand in for a device. `bios_ticks` on a real host takes `std::time`, turns hours, minutes and seconds into a second count and scales that by 1193180/65536. Within a second the value stands still, then leaps. `poll` pumps host events and calls `deliver_key_bytes`, which probably hands the decoder every queued byte in one go.

For the stick I want a plain value, `GamePortStick`, holding connected, signed 16-bit axes and two buttons. The backend fills it per stick through `read_game_port(int, GamePortStick&)`, and its default leaves the stick disconnected. A free `read_game_port(stick)` sits in front of that. It returns a scripted state when one is set for stick 1 or 2, falls back to the backend otherwise, and returns a disconnected stick for any other number. I keep the scripted states in an array of optionals indexed 1..2, so a script can take over one stick and leave the other live. Releasing clears both. The conversion from axes to read counts belongs in the joystick module. Its callers and every backend override of the old signature still need a look. The script parser's new `stick` and `button` lines must feed `script_game_port`.

For the ticks I keep the headless formula, which already runs on virtual time. On a real host I take `system_clock::now`, get local hour/minute/second from it, and add the milliseconds within the second. I then scale milliseconds by 1193180/65536000. The count rises by about one per 55 ms instead of 18 at a time, and still restarts at local midnight.

For key bytes, delivering everything at once hands a make and its break to the decoder within one poll. Anything that waits for a character between polls never sees the key down. I drain the queue in `poll` myself. After delivering a make byte, I stop if its break (b | 0x80) is still queued, and the rest waits for the next poll. An 0xE0 prefix never ends the batch, so an extended key's prefix and make stay together. The extended break with its own prefix simply follows later. A poll hook runs after pumping events and before the bytes go out, so scripted input can queue its bytes for that very poll.

Waiting on the fine clock needs `sleep_until_fine_clock`. The target is compared as a signed 32-bit difference, so a reading just passed, or one more than half the clock's turn ahead, returns at once. The target microsecond is rounded up so the wake is never early. Headless sleeps straight there. A real host sleeps until a millisecond short, then yields until the time arrives, because sleeps overshoot and a period timed this way would drift long. It polls at the end either way. Separately, `console_writeln` builds the line with its newline and writes once, so the line costs one redraw instead of two.

Tests should pin down several things. A press and release queued together reach the decoder in two polls. An E0-prefixed key keeps its prefix with its make. Real-host ticks never step back within a day and move sub-second. A past fine-clock target returns immediately. A scripted stick overrides the backend until released, and stick numbers outside 1..2 read disconnected.